A few short functions in the FieldReader source (is_blank, is_digit, fail) sit on one line, unlike the rest of the file. This breaks the project's formatting rules and makes diffs noisy. They should follow the same multi-line brace style as everything else, with no change in behaviour.

Three helpers are written as one-liners: is_blank in the anonymous namespace, which checks for space or tab; is_digit, which tests the '0'..'9' range; and FieldReader::fail, which throws ReadFailure with the message and last_. The surrounding functions, such as start_field and text, already put their bodies on separate lines. So the odd ones out are probably what a formatter with short functions disabled would flag. The fix is to expand each body onto its own line inside braces, keeping the expressions exactly as they are.

I could instead loosen the formatter to allow short one-line functions. But that would reflow other code and spread the churn, so I'd rather move these three onto the existing style. Nothing semantic changes: the conditions, the const on fail, and the exception carrying last_ all stay identical. No new test is needed, and existing reader tests should pass unchanged. The remaining step is a formatter check on the rest of the project.